The processor grid does more work than it needs to on every sampling and every repaint. For each row it builds the full tooltip text on each tick, even though a tooltip is rarely opened, and it lays out the same small number texts again at every paint. With many processors this cost adds up for no gain. The grid should stay cheap to refresh. Tooltips and test access to a row's details must still give the same text, and nothing should look different.

At present `show` calls `detailOf(f)` for every row on every sampling and stores the result in `Shown::detail`. That string is also part of `operator==`, so a change in any figure marks the row as changed. The tooltip handler in `event` reads `rows_[i].shown.detail`. I will store the last `measure::ProcessorFigures` in `Row` and format the text only when a `detail(int index)` accessor is called. The tooltip handler and the test that compares the main window's read-outs then both go through that accessor. Taking `detail` out of `Shown` also removes it from the equality check, so repaints now follow the visible fields only. That seems right to me, because the tooltip is built fresh each time it opens. One thing still needs a check: whether `ProcessorFigures` is cheap to copy on every tick.

For painting, the row numbers, usage, IPC and MHz strings come back again and again. So a `drawText` helper will keep a `QHash<QString, QStaticText>` prepared with the painter's font and draw each text right-aligned and vertically centred, as `Qt::AlignRight | Qt::AlignVCenter` does now. The cache is keyed on the text only, not the font. For that reason the bold number of the measured row keeps the plain `drawText` path rather than taking a cached plain layout. Figures that change all the time could make the cache grow without end, so I clear it once it grows past 4096 entries. Empty texts are skipped. The test should confirm that `detail(1)` still holds each read-out from the main window, word for word.